A dry-run install still unpacks every cabinet file into a temporary folder under /tmp, only to delete it again. That costs time and disk space on large packages, and it writes to the machine when it should not. A dry run should only walk each cabinet and report which files would go where. Nothing should be extracted or created on disk.

Today the gcab per-file callback in `CabinetRun` gives each wanted file an extract name, records it as pending, and returns TRUE, so gcab writes it into the staging folder. For dry runs, `Transaction::StagingDir` makes a /tmp/msiservice-dryrun- folder to receive those files. `PlacePending` then reads the staged file's size and checks it against the File table. In dry-run mode, `PlaceFile` marks the target in the overlay and deletes the staged copy, and `Close` removes the temporary folder. All that extraction exists only to feed the size check.

I'll record the transaction's dry-run state on the run. The callback will still set up the pending placement, so the target still reaches `PlaceFile` and the overlay, but it will return FALSE so gcab probably skips writing the file. With nothing on disk, `PlacePending` must use `p.file->size` instead of calling `fs::file_size`. The known cost is that a dry run no longer catches a cabinet whose file sizes are wrong. I accept that to keep a dry run free of writes.

The transaction side has to change with it. `StagingDir` returns the path without creating it, `PlaceFile` stops removing a staged file that never exists, and `Close` drops the /tmp cleanup. A test should run a dry-run install and check two things: no staging or /tmp dry-run folder appears, and every cabinet file still shows up as placed in the overlay.